Today the resizing window is awkward for repeat use. A picture cannot be given on the command line. The title never says which file is open. There are no keyboard shortcuts for Open, Save As, help or quit. Save As always suggests "resized.bmp". Folders, target size, factors and auto-apply are forgotten on every start. A factor field keeps showing an out-of-range number it does not actually use. It is also tedious to work out warp factors that keep the centre of the picture in its own proportions when changing aspect ratio. I want all of this fixed, and a one-click way to get those centre-preserving factors.

Right now the window's title is a fixed string, "Flexscale Image Resizing Tool", set in BuildControls, and nothing changes it when a picture opens. The entry routine only understands --help and --version, and its usage line says so. ButtonOpenClick calls RunOpenDialog with just a filter, so the dialog never starts in a remembered folder. The save dialog's initial name is always "resized.bmp", which the existing SaveAs test pins down. Nothing is persisted between runs. A factor field can hold a number like 200 while the factor in force is clamped to 150, so the field lies about what the warp uses.

For the command line I want a method on the form that takes the argument list after Qt has removed its own options. Keeping it on the form instead of in main lets the tests drive it without spawning a process. It accepts the program name plus at most one file. An unknown option or a second file returns 2 after a usage message and opens nothing. Opening goes through OpenImageFile, so a file given on the command line or dropped on the window behaves just like one chosen in Open. The title becomes the caption followed by " - photo.bmp", and it falls back to the bare caption when a later open fails. I'll keep the caption in one constant so the title and the tests agree.

Settings should use QSettings in native user scope, giving flexscale/flexscale.conf under the config folder. The values are the last open and save folders, the two sizes, both factors and auto-apply. Main loads them before show and saves them after exec. A window that never calls LoadSettings keeps its defaults, so the other tests are unaffected. RunOpenDialog gains a directory argument, and the recording desktop logs it so the test can check that the second window starts in the pictures folder. Save As suggests the opened file's base name plus "-WxH". It keeps everything before the last dot, so "holiday.photo" survives, and it puts the name in the last save folder. With no picture it still suggests "resized.bmp".

For the factor fields I'll react to editingFinished rather than textChanged. Rewriting text while someone types would fight them. After Enter or leaving the field, the text becomes the up-down's position. So 200 shows 150, 20 shows 50, and 12.5 is not a whole number, so it reverts to the factor already in force. The arrows then step on from the shown value. Keep centre gets its own helper in the image layer and a button placed in free space of GroupBox1. I add it last in the tab order so the existing order stays. With no picture open it does nothing. Otherwise it sets both factors and applies.

Shortcuts must work while the cursor sits in a line edit, so the test sends the key events to EditResX rather than to the window. Ctrl+O opens, Ctrl+S saves, and Ctrl+Q closes. For F1 the test switches to a scratch directory and points the executable path there, so help finds no page and shows a message instead of launching a browser.

The tests should cover these cases. They check the title with and without a file, and with a failed open. They check exit status 2 for the bad argument lists and for two files. Each shortcut gets a parameterised case. They check the clamped factor text and the up-down step from it. For Keep centre they compare the factors and the result bytes against WarpImage for three sizes, and check that the button overlaps no sibling. They check the suggested name and folder. Finally, two successive windows share a scratch config folder set with QSettings::setPath, and the test confirms the file exists.